Today the joinRepeatedStrings parse option joins every repeated key whose values are all strings, anywhere in the document. That is only correct for HTTP header lines, which ModSecurity's audit log writes one member per line. A repeated key elsewhere, such as "uri" at the top level or a field nested under a header, gets its values glued into one ", "-separated string, where it should keep its last value as it does without the option. Joining should happen only inside a header object, meaning the value of a member named "headers" in any letter case. Every other repeat should keep the last value.

The Builder is driven by the JSON parser's callbacks. When an object closes, on_object_end sorts that object's members through the order_ scratch vector. It walks runs of equal keys, and when joinRepeated_ is set it calls joinRun to fold a run into one joined string, provided all the values are strings. Otherwise it skips to the last member of the run. The only gate is joinRepeated_, a parser-wide flag, so a repeated "uri" at the root or a repeated key inside an object nested below a header object gets joined too. That misreads the data. Only the HTTP semantics of a header list justify joining.

The Builder needs to know, per object, whether that object is a header object. There is already a per-container stack, inObject_, that holds 1 for an object. I can widen it to hold 2 for a header object, with no new structure. In on_object_begin the key naming the new object is still available as mems_.back().first, because it arrives before the value begins, and only when the enclosing container is an object. So I mark 2 when joinRepeated_ is set, inObject_ is non-empty, its top is not 0 (the parent is an object, not an array), and that key is "headers" compared case-insensitively. In on_object_end I read the top before popping it and use that in place of joinRepeated_ to decide on joinRun.

A path-based check done after parsing would come too late, because the joining happens while the object is built. Passing a flag down through callbacks would mean more state than the stack already gives me. For the case-insensitive compare, a small static headersKey is enough: it checks the length first, then ORs each byte with 0x20 against "headers". ASCII letters fold correctly that way. No non-letter byte can match after the OR, since only the upper- and lower-case forms of each letter of "headers" do, so there is no edge case to accept.

There are some edge cases. An object nested inside a header object gets 1, not 2, unless its own key is "headers", so repeats there keep the last value. A "headers" key whose value is an array does not mark anything, and an object inside that array has a parent that is an array (top 0), so it is not marked either. The root object has an empty stack and is never marked. The documentation comment on joinRepeatedStrings in ParseOptions has to say that joining applies only inside a header object, and the comment on inObject_ has to list the new value.

The test should move every joining case under a "headers" key. That includes one nested under "request", one spelled "Headers" to cover letter case, and the 60-key big object that forces sorting, wrapped in "headers". The mixed-type rules stay as they are: string then number gives 1, number then string gives "x", a null in the middle gives the last value, and two empty strings give ", ". Two cases need adding for repeats outside a header object. A top-level repeated "uri" must come out as "/b", and a repeat inside an object under "headers" must come out as "2".

The lookup in the test varies by case. The uri case reads the root, the nested case walks headers then x, and the rest find the header object under root or request in either spelling. The test should also still check that without the option the Forwarded header keeps only its last line.